When a view has been dropped, running a tenant table's drop script also deletes the `up_Sel2_` procedure that belongs to the shared table of the same base name. The tenant script should leave every object owned by the shared table in place, including `up_Sel2_`.

`WriteProcedureDrop` guards each procedure drop with `BaseObjectIsThisTables` on that procedure's own object. `up_Sel2_` is the exception. It reads the view rather than the data table, so its guard also passes when the view `OBJECT_ID(..., 'V')` is NULL. After `DROP VIEW M1_T`, that escape hatch fires for any script, so a tenant script sharing the base name deletes the shared table's `up_Sel2_M1_T`. Keeping the view check with a stricter condition would still need some way to tell who owns the procedure, and the view is gone. Instead I judge `up_Sel2_` by its sibling `up_Sel_`, which does reference the data table. The owner's script drops `up_Sel_` before `up_Sel2_`. I still need to confirm how `BaseObjectIsThisTables` treats an object that has already been dropped, so that the owner's script still removes `up_Sel2_`.

In the test, after dropping the view and running the tenant script, I check `up_Add_M1_T`, `up_Sel2_M1_T` and `dpxfunc_NextRecId_M1_T` one at a time. Each failure then names the object that was wrongly kept. The shared table's own drop script afterwards must still succeed.